The vertical infinite cone intersection checker accepts any apex and half-angle. A NaN or infinite apex coordinate, or a NaN half-angle, quietly makes every point, box and edge come out Outside. A half-angle outside 0 to pi is not refused either. Bad input should instead be refused at construction with std::invalid_argument, and the header documentation should say so.

Right now the IntersectionCheckerVerticalInfiniteCone constructor copies the apex coordinates. It stores tan² and minus cos of the half-angle, and it never looks at either argument. If a NaN gets into those members, every comparison in the tests turns false, so the checker answers Outside for everything. A search with that result just finds nothing, and nothing tells the caller why.

I'll check in the constructor body and throw std::invalid_argument, which matches how the other parameter refusals work. One message covers any apex with a non-finite coordinate. The half-angle check is written as !(halfAngle >= 0 && halfAngle <= kPi) so that NaN fails it too. Pi itself stays valid, because it is the widest cone: everything below and above the apex. So the bound is inclusive, and I hard-code kPi rather than rely on M_PI.

The header comment now says "never throws", and that has to change to list the two errors. A test should reject NaN, -1e-12, nextafter(pi, 4.0) and infinity. It should accept exactly 0 and pi, and it should reject a NaN apex and an infinite apex.